The clipboard tests depend on two separate helper programs, one that holds the clipboard and one that reads it, and the reading check goes through a temporary file that the test has to create, read back and delete. That is more to build and more to go wrong than the check needs. I want one helper program beside the test binary that can either hold the clipboard or paste from it. When pasting, it should compare what it got with the text the test expects and report a simple pass or fail, with no temporary file.

Today the support code finds the folder of the running test with `BesideThisProgram` and builds a quoted path to one of two executables. `ClipboardHolder` starts one of them with event names and an optional "own". `PasteInAnotherProcess` picks a temporary file name, starts the reader with that file as its argument, and waits up to 10000 ms. It then reads the file back as wide characters into a `PastedText` holding the exit code and the text, and deletes the file. So each caller pays for a file round trip and two executables have to be built and shipped next to the test.

A reader that writes back what it saw is not really needed. Every caller already knows what it expects, so the other process can do the comparison itself and say yes or no through its exit code. I am changing `PasteInAnotherProcess` to take the expected text and return a `DWORD` exit code, where 0 means the same text. The header comment describes exactly that. The holder and the paster then become two modes of one program, chosen by a first argument of "hold" or "paste". That lets `StartHelper` own the whole command line: it finds this program's directory, quotes the single helper's path, and appends the arguments. `BesideThisProgram` and `Quoted` go away, and so does the `<vector>` include that only the file read used. Keeping the temporary file but merging the programs would still leave the read-back code, and the file adds nothing once the comparison happens on the other side.

For edge cases, the expected text goes on the command line wrapped in double quotes, so entries with spaces such as " padded " arrive whole. Non-ASCII entries travel as wide characters through `CreateProcessW`. An entry that itself contains a double quote would break this quoting. None of the current entries do, but the helper's argument parsing still needs a check. The exit code starts at 1, so a failed `GetExitCodeProcess` reads as a failure. If the helper is still running when the wait times out, the code it reports would not be 0 either, so the check still fails. The module path is still limited to `MAX_PATH`, as it is now.

Other work goes with this. The header loses `PastedText` and gets the new signature. The helper program has to be written or reworked with both modes, and the build has to produce it beside the test binary. That build wiring still needs a look. The copy command test changes to pass each entry and expect 0, printing the entry with `PrintToString` so a failure shows which text went wrong. Since it no longer gets the text back, the message is the only way to find it.

Alongside this, the copy command test folds "replaces what the clipboard held" into the pasting test. It puts a test format on the clipboard first, copies every entry, and at the end checks that the test format is gone. The real-clipboard tests also merge the add-then-clear cases into one.

The test should pin down two things. First, for every entry, a separate process pastes exactly that entry and nothing else, which is what the comparison in the helper enforces. Second, copying replaces rather than adds to what the clipboard held before. The holder behaviour should stay as it is; only its launch changes.